Two of the signal tests each build the same long-run working folder inline. This is the case that lasts long enough to be caught during the cited-reference pass. Each test makes a 4,000-record export, writes it as data.txt, copies the cosmap and cosine tables, and seeds a results table holding one earlier run. Both also skip when python3 is missing. The two copies can drift apart, and a future signal test would have to paste them a third time. I want one shared definition of that folder, so every test that needs a long run sets it up identically, with the behaviour of each test unchanged.

Today both CancelABatchRunInTheCitedReferencePass and ASignalIgnoredFromTheStartIsIgnoredAllRunLong follow the same steps. Each calls qbtest::repeatedExport("--records 1000 --seed 5", 4) and skips with "python3 missing" if the result is empty. Each then makes a Scratch dir, writes data.txt, copies cosmap.dbf and cosine.dbf with qbtest::copyExamples, and calls earlierResults. The only part that differs is the /proc guard in front of the setup: one test checks /proc/self/fd, the other /proc/self/wchan.

I'll write a helper, placed beside earlierResults, that takes the Scratch and fills it in. A helper that returned the data string would still leave the file writes copied in each test. The skip decision has to stay in the test, because GTEST_SKIP only returns from the function it is written in. So the helper returns a bool: false when the export comes back empty, which the tests treat as python3 being absent. Each test then makes its Scratch first and skips on false, keeping the same skip message.

One small difference in order: the Scratch is now created before the export is tried, so a skipped run briefly makes an empty directory. That is probably harmless, because Scratch presumably cleans up after itself, but it is worth checking. After setup, both tests still read div_wc19.dbf as their baseline table, so that read must come after the helper has run. The helper's comment should state the 4,000-record size and why it matters. No new test is needed, since this is a refactor. What I do need to confirm is that both tests still pass, and still skip the same way when python3 is missing.